A `-verifysets` run of the emulator can hang, or take much longer than expected, while a ROM archive is temporarily renamed to a candidate game's name. Nothing stops it today, so the ROM manager's compatibility check waits with no end and the archive keeps the wrong name. The verification needs an upper time limit chosen by the caller. When the limit runs out, the run should count as failed so the archive gets its own name back.

Today `Emulador::Ejecutar` fills an `OrdenEmulador` with the program, the arguments, the folder and an optional output path, then hands it to `EjecutarYEsperar`. It gives no time bound. `VerificarSets` calls it with `-verifysets` and `1.p` as the output. The compatibility check renames an archive, verifies and renames it back. Because of that, a stalled emulator leaves the archive misnamed for as long as it stays alive. The record recovers that case only after Corvala is killed and the ROM manager is opened again.

I'll add an `int limiteMs` parameter to `Ejecutar` and copy it into `orden.limiteMs`. `VerificarSets` takes the limit and passes it along. The caller then owns the limit, which fits: the check already carries its own value with a default. I still need to check three things. First, that `OrdenEmulador` has a `limiteMs` field. Second, that `EjecutarYEsperar` kills the process and returns false once the time runs out. Third, what a zero or negative value means there. The other callers of `Ejecutar`, such as `ListarRoms`, also need to be updated, probably to keep waiting with no limit. A test should start a process that outlasts a short limit. It should confirm that the call returns false, and that a fast run still succeeds and writes its output.